Printed layouts get the text wrong. Article labels on track pieces grow with the print zoom, so on a large-scale printout they become huge and spill past the pieces they name. At small scales they come out too small to read. Text that sits around the track also falls outside the printed area and gets clipped: user labels, measurement lengths, and the lengths along baseboard and shape edges. On paper, article labels should have a fixed readable size but never be larger than their piece. The printed area should leave room for the surrounding text.

Today the renderer has no idea whether it is drawing to the screen or to paper. Fonts for labels and grade markers come from FontAtZoom, so they scale with the view zoom. Baseboard edge lengths use a literal 11 points and stand 12 layout millimetres out from the edge. Shape edge lengths are clamped to at most 12 points and sit 12 pixels out. The print code works out its bounds from the drawn geometry, so none of this text is counted, and it can spill off the sheet.

I will add a field to RenderContext, paper_px_per_mm, which stays 0 on screen. Drawing code can then ask whether it is on paper and how large a millimetre is. On paper an article label gets a fixed 9 points and shrinks to fit the piece's length by its track width. PaperLabelRoom gives that size in layout millimetres. The print planner needs to estimate text size without a Painter, so the point sizes and gaps that are now literals become named constants, and TextLabelPoints becomes a function. The drawing code and the print bounds then share one source and cannot drift apart. Grade markers on paper can reuse the article-label size. The alternative is for the print code to copy the numbers, and those copies would go stale quietly.

Some edge cases need care. When shrinking would push the letters below about 2 mm, the label is dropped rather than printed illegibly. An empty text extent returns false. After rounding down the point size, the text has to be measured again, because it may still not fit. Tests should check three things: a label shrinks to fit a short piece and is left out on a tiny one, screen drawing is unchanged when paper_px_per_mm is 0, and the printed bounds grow enough to hold labels, measurement lengths and edge lengths near the layout's edge.